Character 5's attack code and the arena hazards' attack code each carry their own copy of the field attack (5), the still shot with its sound (6), the still shot on the source with a gap of 8 (8), and the stand-still fallback. The copies are identical and can drift apart when one is tuned. Both should run one shared behaviour, with no change to gameplay.

In Char5Attack, attack 5 calls a local Field function. It places the shot 20 below the source, aims it along the heading at speed 1, sets a gap of 4, and gives knockback 99 while the source's timer is below 135. Attack 6 stands still and plays SE_SYUN4. Attacks 7 and 8 place the shot at the source and stand it still, and 8 also sets a gap of 8. Any other number stands still and returns `remaining`. HazardAttack repeats the same Field, cases 6 and 8, and fallback word for word. So I am moving these into the shared attack helpers as StillOnSource and FieldAndStillShots, with named constants for the numbers.

Char5 keeps its own case 7 because the hazards have no attack 7. It calls StillOnSource there, and everything after its switch goes to FieldAndStillShots, so the fallback still returns `remaining`. The hazards' attacks 1 and 2 also use StillOnSource. Tests should pin down, for both callers, the field's position, speed, gap 4 and the knockback cutoff at timer 135, the sound on attack 6, and gap 8 on attack 8.